When a page header line is too long for its place and gets shortened with "...", text made of multi-byte letters (such as "ä") can end in half a character just before the dots, so the printout shows garbage. Every shortened header text should end, or begin, on a whole character, and the company field should keep only whole letters.

Fitted shortens a text one step at a time until the text plus "..." fits. When keeping the end, it erases the front byte and then any continuation bytes that follow, which is correct. When keeping the start, it pops the last byte and then pops again only while the new last byte is a continuation byte. For a two-byte "ä", popping the trailing continuation byte leaves the lead byte at the end. The loop stops there, so the lead byte is printed before the dots. ShortString::Fit already finds the start of the character that holds a given byte, looking back at most three continuation bytes. I'll pull that into a shared CharacterStart helper and move Continuation beside it. Fitted then cuts the end with kept.resize(CharacterStart(...)), and the keep-end case skips the lead byte plus its continuation bytes in one step. At size one, CharacterStart returns 0, so the text empties and the loop ends. Fit keeps its behaviour, now written in size_t.

The per-path check in the existing long-text test gets simpler. A new test should fill both Header_Company and Header_User with sixty "ä". It should check that the company text at size 15 holds exactly 50 letters, which is the 100 bytes the field keeps. It should also check that the user line at size 9 reads "by  " followed by whole letters and then "...".